The seed-corpus tool writes starting inputs only for the .3DS reader. The OBJ source now has a fuzzer of its own, but that fuzzer has to begin from nothing or from files that someone wrote by hand. Mutation that starts there rarely reaches the statements the OBJ source acts on. The tool should also write a small OBJ seed corpus into a second folder given on the command line. Between them, those seeds should cover every statement the OBJ source reads, including the odd forms that a writer would never produce, so that fuzzing reaches deep into the OBJ reader as well.

At present main takes exactly one argument, the corpus folder. It creates the folder and writes four .3DS seeds: the example ship, an objects file built with BuildModelFile from a list of squares, an animation file, and a file of odd chunks. Each seed is named as a bare string, and the ".3ds" suffix is appended when the file is written. Nothing feeds the OBJ side, so its fuzzer has no seeds that already get past the first statements.

The natural source for OBJ seeds is the same content the .3DS seeds already use, run through the fixture OBJ writer. To do that I need the meshes themselves, not finished bytes. Objects() currently builds the six squares and passes them straight to BuildModelFile. I'll rename it to ObjectMeshes(), have it return the mesh vector, and call BuildModelFile at the seed table instead. That keeps the material-name cases, the hidden and long names and the pivot in one place for both formats. For the ship I'll call ExampleShipMeshes() and BuildObjFile with ObjUp::Z. I assume both of these exist in the fixture headers, which I'll need to check along with the obj_writer.h include. Z-up probably matches the ship's .3DS axes, but that needs confirming.

A writer only emits well-formed, regular output. The reader also has to cope with things the writer never produces. So I'm adding one handwritten OBJ text, a constant string, that exercises those paths:
- groups with spaces in the name, and polygons beyond triangles;
- negative relative indices, including the v//vn form, and normals;
- a `w` component on a vertex and three-component texture coordinates;
- point and line statements;
- CRLF, LF and bare CR line ends, plus a leading tab;
- comments, mtllib and smoothing, which the source skips;
- an `o` after faces.

I'm keeping it as a plain C string and measuring it with strlen, which needs the cstring include.

For the command line I'll require a second OBJ_FOLDER argument and create both directories. I'll change argc != 2 to argc != 3 and update the usage text to match. Rather than running two parallel loops, I'll put the full filename, extension included, into one table of std::string and byte vector pairs. A name with an "obj/" prefix is routed into the OBJ folder with the prefix stripped; everything else goes into the main folder. That keeps a single write loop and a single error path. The string seeds get converted to byte vectors by their begin and end iterators. The path becomes a std::filesystem::path, so the error message should use something that yields a char string. I'm a little wary of path.c_str() on platforms where it is wide, so I'll check that.

Whatever build rule invokes this tool now has to pass the extra folder. I need to find that rule and point the OBJ fuzzer at the new folder. Otherwise the tool exits with status 2 at build time.

To test this, run the tool with two temporary folders. Then check that four .3ds files land in the first folder and three .obj files in the second. Each file must be non-empty, and the handwritten one must match the constant byte for byte, CR characters included. Ideally each OBJ seed also goes through the OBJ source once, which confirms it parses and yields meshes. A run with one argument should still print the usage line and return 2.